Scaling a floating-point vector by zero, or adding zero times another vector, gives the wrong answer when the data holds NaN or infinities. x *= 0 (and SMlt with 0) turns NaN and ±inf into plain zeros, and y.Axpy with a zero factor leaves y alone even where x is NaN or infinite. IEEE arithmetic says those results should be NaN, and a zero times a negative value should keep its sign. Also, complex y.Axpy(y, a), with y as its own operand, gives a result that differs from using a copy of y. These operations should follow the plain per-element arithmetic.

Today the four floating kernels pass Scal and Axpy straight to BLAS: ITF_sscal, ITF_dscal, ITF_cscal and ITF_zscal, and the matching axpy routines. With a zero factor the BLAS scaling stores zeros without multiplying, so a NaN or infinite element comes out as 0 instead of NaN, and 0 times -3.0 comes out as +0 instead of -0. The multiply-add returns at once for a zero factor, so y is left untouched even where 0 times x_i would be NaN. A NaN or infinite factor is also suspect: the routine may pass over zero elements in the same way. So for these factors the BLAS result cannot be trusted.

I don't want to give up BLAS for ordinary factors, because those are the common case and the vectorised path matters. So the check is on the factor only. A small predicate is true when a equals zero or is not finite, and only then do I switch to a plain element-by-element loop. I won't scan x for NaN. The problem comes from the factor, not the data, and scanning every call would cost a full pass for nothing. The same predicate serves both Scal and Axpy, and it works for real and complex factors as long as IsFinite covers both.

For complex values I write the product out from its parts instead of using operator* on std::complex. The library's complex multiply probably does its own handling of infinities, and I want the textbook behaviour: a NaN or infinite part that meets a zero makes the result NaN. For example, (0,0) times (inf,0) should give a NaN real part. The Axpy loop adds the real and imaginary sums to y's parts separately, for the same reason. For real types a plain `a * x[i]` already does the right thing, including the sign of zero.

There is a second, separate fault in C_Vec::Axpy. The guard that copies x before the kernel runs is based on Overlap<T>(Adr(0), py, n), which only catches x shifted against y inside one buffer. When x is exactly y, as in y.Axpy(y, a), nothing is copied. For complex elements the kernel then reads a part of x it has already written: the new real part feeds into the imaginary part. I'll build the condition from Overlaps over the two ranges from RangeOf, so any shared memory, the same start included, is read from the copy. The doc comment on Axpy must say that x = y is covered. It should also say that 0 times a NaN or infinite x_i gives NaN even for a zero a. The comment on operator*= gets the zero-factor note too. SMlt probably goes through K::Scal as well, which is worth confirming, since its documentation elsewhere now promises the same behaviour.

Edge cases: n of zero just skips the loop. A NaN factor on the plain path spreads NaN everywhere, which is correct. An infinite real factor gives NaN for zero and NaN elements and ±inf elsewhere. Integer kernels are not affected because they don't use these floating paths.

Tests should pin down several things. Scaling by 0.0 must give NaN at the NaN and -inf elements, 0 elsewhere, and a set sign bit where the element was negative. A complex zero scale must give NaN for an element of (inf,0) and for one with a NaN part. A zero-factor Axpy must leave finite positions unchanged and put NaN where x is inf or NaN, for both real and complex. A complex self-Axpy must match the result computed from a separate copy, both with one element using awkward subnormal values and with 37 elements so the vectorised kernel runs.